The kit's internal declarations are split across two headers, internal.h and core.h, and two namespaces, `kit` and `kit::core`. The line between them is arbitrary: the back buffer is `kit::BackBuffer()` while the last shown frame is `kit::core::LastPresented()`. Tests and kit modules therefore include both headers and have to remember which prefix each function needs. The kit's shared internals should live in a single place under a single `kit` namespace. The conventions for namespaces should be written down once, so contributors and test authors have one header to include and one prefix to use.

In this testing file, `Testing()` is defined inside `kit::core`. The file pulls in core.h next to internal.h and reaches through `kit::core::` for scripted input (`Scripted`, `ScriptedInput`), window state (`Started`, `CloseWindow`), the virtual clock (`SetVirtualClock`), and presentation (`LastPresented`, `BackPresentCount`). In the same function it also calls `kit::BackBuffer()`. That is the inconsistency in one place: `WriteBackBufferPng` picks between `kit::core::LastPresented()` and `kit::BackBuffer()`. Nothing in the nesting marks a real boundary. Both sets are kit-private and both stay out of the game's view.

I'm folding core.h into internal.h and flattening `kit::core` into `kit`, instead of moving everything into `kit::core`. The game's API in kit.h is global, and internal.h is already `kit`, so `kit` is the smaller rename. I'll document the rule at the top of internal.h. Module-private pieces go in an anonymous namespace in their own file. Testing hooks stay in `kit_testing`. A module may keep its own `<module>_internal.h` for its tests, benchmarks and fuzzers. `TestState` holds `kit_testing::Options` and the hook types, so internal.h has to include testing.h and `<functional>`. The declarations for `TestState`, `ScriptedInput`, the window and clock functions, `ScreenInit`/`ScreenShutdown`, `BackPresentCount` and `LastPresented` move over. I also need to check that testing.h doesn't include internal.h back, since that would create a cycle.

In this file the definition of `Testing()` moves to `namespace kit`, the using-declaration becomes `using kit::Testing`, and every `kit::core::` qualifier loses its `core`. The behaviour must not change. `SetKeyDown` still ignores scan codes outside 0..255. `RequestClose` still closes the window when started and otherwise sets `closePending`. `Reset` still reassigns a fresh `TestState` and releases input. The screen module and the tests that call `LastPresented` need the same rename. Any file that included core.h has to switch to internal.h or just drop the include. After that I'll grep for leftover `kit::core` and `core.h` before deleting the header. Name collisions are the one thing to watch, where an existing `kit::` function matches a name coming up from `core`. The compiler would flag a conflicting declaration, but an overload that quietly resolves differently would not be caught, so I'll check it by hand.

This is a rename, so existing tests are the main check, and they should pass unchanged. The scene tests that compare `kit::LastPresented()` against the back buffer with on-screen text, and the startup tests that count ink in it, cover the presentation path. The scripted-input and close-before-start paths should still be exercised through `kit_testing`. A clean build with no stale includes is the other half of the check.